An INI file that is small in bytes can still hold a huge number of lines. A file of a few megabytes made almost entirely of line breaks is under today's size limit, yet parsing it can take a gigabyte and many seconds. This applies to plain and enciphered files alike. Our real files hold a few thousand lines at most. A file with far more lines should be treated like an oversized one: not read, reported once, and never overwritten.

Today IniFile's constructor reads the file with readWholeFile under kLargestIniFile (8 MiB), which lives in the file-read header, and then always parses what it got. A file just under that limit made of bare line breaks becomes millions of Line entries, and each one carries a QString and indexing, so the memory and time cost comes from the line count, not the byte count. TZaszyfrowaneIni::Odszyfruj deciphers into text and hands it to parse too, so the enciphered path needs the same guard. I plan to count line ends on the raw bytes before decoding. CR and LF are single bytes in both UTF-8 and Windows-1250, and counting CR LF as one, a lone CR as one and LF as one matches what splitLines does. parse then returns false, with the content left empty, when the count is over kMostIniLines.

Because both callers need the check, the limit and the report belong with IniFile. I will move kLargestIniFile into the INI header next to the new constant, and add a static report function so the constructor and Odszyfruj give the same once-only message. The constructor sets m_fileUnreadable so that save() refuses. Odszyfruj returns false, and its doc comment needs updating. Tests should cover blank LF lines over the count, lone CRs over the count, and CR LF lines at the count, which must be read. After a failed read, saving must leave the file byte for byte as it was. The enciphered test needs a file whose added bytes are all enciphered line breaks.